The deal tests check unevenly. The test for the cell drawn twice verifies everything a fresh deal should leave behind: the board, each box's state, enabled pictures and their colour, the draw and reseed counts, the started flag, the buttons and the counter. The test for the unsolvable deal checks only the board and two cell orders. Its second deal also reuses the same form instead of starting clean. I want every deal scenario held to the same complete set of expectations. I also want a new deal case to be cheap to add, so that coverage of the dealing rules can grow without copying test bodies.

Right now `dealDrawsAgainForADealtCell` scripts the random source by hand. It sets 0.5, 0.53 and 0.0, then appends one generator value per remaining cell through `drawing`. It starts the game and checks a long list of outcomes: the board, a per-box loop over the form state with pictures enabled and LightCyan, 17 draws, one reseed, `GameStarted`, both buttons enabled and a counter of "0". `unsolvableDealExchangesTheFirstTwoTiles` uses the `scriptDeal` helper, compares the mended board and two `CellOrder` entries, then deals a second time on the same fixture and compares against `Boards::inOrder()`. It never looks at draws, colours, buttons or the counter. So the unsolvable-deal behaviour is held to a weaker standard, for no reason except that it was written separately.

The three scenarios differ only in the scripted values, the expected board and the expected number of draws. That points to a data-driven test, `deals` with `deals_data`, with columns for the values, the dealt board and the draw count. A single body then runs the full set of checks on every row. I prefer this to copying the long assertion block into the unsolvable test. Copying would leave two bodies to drift apart again, and adding a deal rule later would mean a third copy.

For the data rows I need generator values as a list I can build inline. So I am turning `drawing(cell)` into `drawings` over an initializer list, returning a `QList<float>`. The first row can then be the raw prefix 0.5, 0.53, 0.0 concatenated with `drawings` of the remaining cells. Both 0.5 and 0.53 land on cell 8, which is what forces the redraw. Its expected count stays at 17. The other two rows script exactly sixteen cells, so they expect 16 draws. `scriptDeal` has no callers after this, so it goes. `Board` has to travel through a QTest column, so it needs `Q_DECLARE_METATYPE`. I am putting that next to the test class. It is worth checking that no header already declares it, or the build will complain about a duplicate.

One behavioural difference matters. The old "trade back" case reused the fixture after a first start. As its own row it gets a fresh `FormFixture` and one `choose(0)`, so the reseed count of 1 in the shared body holds for it. On the shared fixture it would have seen a second reseed. The explicit `CellOrder(1)` and `CellOrder(2)` comparisons disappear. The per-box loop over the form state probably covers them, since the board comparison and the state loop together describe every box. I should confirm that loop really checks each box's cell order against the dealt board, so no coverage is lost.

I am keeping the comment explaining why the hole-in-box-0 deal is unsolvable. It sits above its row, because the reason is not obvious from the numbers. The third row's name carries the old comment's meaning: one transposition from solved with the hole at home, so the first two tiles trade back into order.

The test should pin down, for each deal, the exact board, how many values were drawn, a single reseed, and the full post-deal form: every box set, enabled and LightCyan, the game marked started, Solve and Start enabled, and the move counter at zero. `everyDealIsSolvableAndComplete` and the later tests stay as they are.